The outlet temperature search in the line calculation is far too slow when a line has many segments. It starts at the inlet temperature and walks towards the energy balance in steps of 1/segments K, up to 1000 steps per segment. Every step costs a property evaluation. When the balance has no root within those steps, which happens with extreme flows, a run can take tens of seconds. I want the same outlet temperatures as today, to the last bit, from far fewer evaluations. A calculation error met along the way should still surface as it does now.

Today the temperature search is a file-local template. It evaluates the balance at the start, picks the first step's sign from that, and then adds the step each time. On every overshoot the step turns back at half its length. It stops at the relative tolerance, after `steps` steps, or when the step falls below 1e-9 K. Every step is one call into the stream energy and so one medium-table lookup. The outlet routine calls it at every segment with a step of 1/segments K and 1000 steps. At 16384 segments, a balance with no nearby root makes each segment walk all 1000 tiny steps with nothing gained. That is where the time goes.

The cost sits in the first run: the stretch where the step keeps its sign until the balance changes side. After that the halvings converge quickly. So I keep stepping one by one for the first 32 steps, or until 4 steps in a row bring the balance no nearer. After that I probe ahead along the run and halve between probes to find where the run would end. From there I resume the ordinary reverse-and-halve stepping. A larger step or a plain bisection would look simpler. Both land on a different temperature than the step-by-step walk, though, and the report's numbers must not move. For a balance that changes steadily with temperature, the probed end of the run is the same step index the walk would reach. If there is no root within the steps, the search can jump straight to the last step. The inlet search has only 100 steps, so it probably keeps plain stepping, with probing switched off.

To test this directly, the search has to be reachable from the tests. I move it into the header as a function that returns the temperature. It takes a `std::function` energy and a flag for probing the first run, which means adding `<functional>` to the header, the source and the test. While here I also make the clamped-table detection more tolerant. A mixture weighs its components' enthalpies by density, and that sum can differ in the last two binary digits between clamped states. Comparing with a share of 2 epsilon treats those values as equal.

The edge cases I care about:
- a root a few steps away, reached before probing starts;
- a root 700 steps up, both with linear gain and with gain that grows faster and faster;
- a root beyond the 1000 steps;
- a root 600 steps down;
- a balance that falls as temperature rises, so walking away never finds a root;
- a balance that never changes, where the no-gain count must end the run quickly;
- an energy that throws `CalcError` below 0 °C.

For that last case the probes must not swallow the error. The search has to fail where the step-by-step walk fails. I still need to check how probes that reach past a throwing region behave there.

The test carries its own copy of the old stepping search as the reference. It runs each case from 20 °C with a step of 0.01 K, a target of 1e5 and a tolerance of 1e-10. It requires an exactly equal result and caps the evaluation count: 12 for the no-root and flat cases, 40 or 80 for the others. The throwing case runs 3000 steps and expects `CalcError` from both the reference and the new search.

I also want one end-to-end check through `LinePropertiesOutlet`. It uses 16384 segments, a mass flow of -1e30 t/h (divided by 3.6 for kg/s), pressure rising from 5e5 to 6e5 and no height rise. The kinetic energy swamps the enthalpy, so the root lies beyond all 1000 steps. The outlet must come out at 20 + 1000/16384 within 1e-9. That is exactly where the walk would have stopped, but now it is reached without walking each step.